The scene writer can save a scene that the loader will then refuse. When loading, a file is rejected if its references form a loop or if a chain of references runs deeper than kMaxReferenceDepth objects. Saving has no such check, so a user can build a deep chain, save it without complaint, and be unable to open the file again. Saving such a scene should fail up front with a clear error that names the object at fault and says that a file holding it could not be loaded again.

At present SceneLoader::CheckReferenceGraph runs an iterative depth-first search over objects_ before any reference is restored. Each object is unseen, on the path, or done. When the search leaves an object, it sets that object's depth to one more than the deepest child it references. If that depth exceeds kMaxReferenceDepth, the check fails with a message that the references lead too many objects deep. If a reference leads to an object still on the path, it fails with "reference i closes a loop". WriteScene already refuses some scenes, such as an object whose class the lookup cannot handle, with the suffix "a file holding it could not be loaded again". It never checks the reference graph, though. So a chain one object longer than the limit saves fine and then cannot be loaded. Loops are probably harder to build live, but the writer should reject them the same way.

I don't want a second copy of the search. Two copies would drift apart, and the point is that saving refuses exactly what loading refuses. I'll move the algorithm into a free template in the anonymous namespace, FindGraphFault. It takes a count and a callable that returns the reference indices of object n, with -1 for no reference. It returns an optional GraphFault holding the object, whether the fault is depth or a loop, and, for a loop, which reference closes it. Each caller keeps its own wording. The loader prefixes Which(object). The writer prefixes the object's index and Describe(), then appends the usual suffix. The "too deep" text goes into a small helper, TooDeep, so both messages say it identically. The loop text is short enough to build inline in both places. The test matches on "objects deep, deeper than a scene may nest", so that wording must survive unchanged.

The loader's callable just returns objects_[n].refs. The writer has live ReferenceTarget pointers, so I first build a vector of int32 index lists from objects and indexOf. A null GetReference becomes -1, which the search already skips. This mirrors what would be written to the file, so depth is measured on the same graph the loader will see. I place the check after the existing class checks and before the ChunkWriter starts, so no bytes are produced for a rejected scene.

Some edge cases need care. Depth counts the object itself, so a chain of kMaxReferenceDepth objects passes and one more fails, and the comparison stays strictly greater-than. Objects reached from several parents are visited once, because done objects are skipped, so the cost stays linear in objects plus references. A reference to an already-done object only contributes its stored depth. The std::max and integer types were already in use. I need to add the optional header.

indexOf[t] uses operator[]. If some referenced target were missing from the map, it would silently insert 0. I'm assuming the object collection earlier in WriteScene gathers every reachable target into objects and indexOf; that still needs a look to be sure.

The test extends the existing depth test. It builds a chain of NormalBumpTex objects from 0 through kMaxReferenceDepth, which is one too many, linked through reference 0. WriteScene must fail, and the error must contain the depth phrase followed by ": a file holding it could not be loaded again". Deleting the last link, on chain[kMaxReferenceDepth - 1], brings the chain to exactly the limit, and WriteScene must then succeed. That pins the boundary from both sides. The loader's existing tests keep covering its messages through the shared search.